Importing a base (from .RS, .psh or network workbooks) asks "База с таким именем уже существует. Перезаписать ?" only when the line table of that name exists. If only the station table stands, it is replaced or removed without asking. Every import that replaces base files should ask first.

Right now RunBaseImport calls ConfirmOverwrite with only the line-table file, stem plus the LayoutLines10 extension. ConfirmOverwrite asks only if that one file exists. The import replaces the station table (LayoutTransTP) too, or removes it when the import gives no stations. So a base that has just a .RTP file loses it with no question. The fix is to ask about both files. I'll make ConfirmOverwrite take a list of files and ask once if any of them exists, handing the question off to ConfirmReplaceFiles. The answer rules stay the same: true when no file exists or on "Да".

NewItemClick and SaveAsItemClick pass one-element lists, so they keep working as before. I'm not adding a second question for the station table, because the user thinks of the base as one thing. The test should write only a .RTP and its source .RS, then answer "Нет". It should check that the question was asked, that the .RTP is unchanged byte for byte, and that no .RSL was created.